The list window's code still uses meaningless placeholder names: the class chooser, its label, the results grid, the button strip and the display timer are called things like Label1, Combo1, DBGrid1, Picture1 and Timer1. Their handlers are named after widget events, such as Combo1_Click, DBGrid1_MouseDown and mSkrivut_Click, rather than after what they do. This makes the window hard to read and hard to test against. Give the widgets and handlers descriptive names that say what they are for, in line with the main window. Behaviour, layout and texts must stay exactly as they are.

Today JaktList builds its controls in createControls with generic names. Combo1 picks which list to show. Label1 is the "Visa Lista :" caption. DBGrid1 is the results table and Picture1 is the frame holding cmdPrint and cmdPrintAll. Timer1 drives the unattended display. The slots follow the same event-style pattern: Combo1_Click, DBGrid1_HeadClick, DBGrid1_MouseDown, DBGrid1_DblClick, cmdPrint_Click, Timer1_Timer, the m*_Click menu handlers, subSetAuto and Form_Resize. None of these names says what the code does. The tests already reach into these members, for example l->Timer1->isActive() and l->Combo1->itemText(0), so the odd names leak into other files too.

I'll rename by role. Combo1 becomes classCombo, Label1 becomes listLabel, DBGrid1 becomes listGrid, Picture1 becomes buttonPanel and Timer1 becomes displayTimer. The handlers become onClassChosen, onGridHeaderClicked, onGridPressed, onGridDoubleClicked, onPrint, onPrintAll and onDisplayTick. The menu handlers become onPreviewList, onSavePdf, onSaveAllPdf, onExportList, onPrintList, onMargins, onAutoDisplay, onRefreshList, onNextTrail, onPreviousTrail and onScoreChart. subSetAuto becomes setAutoDisplay and Form_Resize becomes relayout, so the name no longer implies it only runs from a resize. resizeEvent still just calls it. The main window is going through the same renaming: onNextTrail, onPreviousTrail, relayout and onPrintList appear there as well. The window's names should match it.

The window's behaviour must not move. Every connect keeps the same signal and the same target logic, including the qOverload on QComboBox::activated and the header double-click lambda that presses and then double-clicks. The scroll-bar link from the grid to DBPlac stays, and so do the geometry numbers in relayout. Names that already say enough stay as they are: lblAntal, lblKlass, lblErr, DBPlac, cmdPrint and the menu action members such as mForhGr and mGareg. So do ShowList, ShowCol and SkrivLista. I'm keeping the scope to the meaningless names rather than renaming everything at once.

One detail needs care. The setObjectName strings change along with the members, so "Combo1" becomes "classCombo" and so on. If any style sheet, findChild call or saved setting looks these widgets up by object name, it will stop matching. I still need to grep the project for the old strings before I trust this. The loop in ShowList over lblKlass, classCombo, lblAntal and listLabel grows past the line limit, so it gets rewrapped.

Everything outside this file has to follow. The header declarations change, and so do the main window's calls into the list, such as starting the automatic display, which now goes through setAutoDisplay. The list tests change too: ticks calls onDisplayTick, assertions read displayTimer, classCombo and listGrid, and commandLineStartsTheDisplay calls onAutoDisplay instead of mGareg_Click. The PDF tests use classCombo and onPreviewList. LPT's own Label1 is becoming pageLabel in the same sweep, and the preview test reads that. Comments that still mention subSetAuto need updating too.

For tests, a clean build is the main guard against a missed reference. Beyond that, the existing tests already pin down what must stay the same. The display timer's interval clamps to 1000 for an empty delay and 60000 for "90". The class combo hides while the display runs and shows again afterwards. The grid is hidden while "Väntar på skyttar..." is shown. The preview still reports "Sida 1 av 3". If these pass against the new names, the rename changed nothing it shouldn't.